When a video bar loses power and comes back, its settings return to their power-on state. This happens on a replug or when the computer sleeps and wakes. The bar does not go back to the default profile the user chose for it. Also, while a camera is open in the main window, if something else changes one of its properties, the sliders and vendor controls keep showing the old values. The bar's chosen defaults should come back on their own whenever it reappears, and the open window should follow changes made elsewhere, so the UI never lies about the camera.

Right now the main window reads the camera's state once. openCamera binds the channels, runs queryAllSettings under a CameraRefresh, and returns. releaseCameraChannels releases the UVC and DirectShow channels. Nothing restores a profile when a bar appears. Nothing notices a property changed by another program or by the bar resetting itself. The simulator now lets me test this: replug and the new suspendAndResume both power a bar on again, suspendAndResume without it leaving the bus, and there is a panel to change bar properties from outside.

I'll keep MainWindow's own file light and put the new behaviour in a separate mainwindow_profiles.cpp. A ProfileKeeper member restores a bar's default profile when it appears, and startProfileKeeper sets it up. A PropertyChangeWatch, from platform/propertychanges.h, is held in a unique_ptr so its lifetime is exactly the open camera's. followCameraChanges runs at the end of openCamera. stopFollowingCameraChanges runs first thing in releaseCameraChannels, before the channels go away, so no change notification arrives against a released device.

Two slots handle the results. slotOnProfileApplied takes a device id and probably refreshes only when it matches m_cameraId. slotOnPropertyChangedElsewhere takes a PropertyChange. To update the UI without sending values back to the camera, I'm splitting the read-back into showVendorSettings, showVendorSwitches and showVendorModes(opening), and adding showColourValue(propertyId, value). The existing setColourValue probably writes to the camera, which would cause feedback loops here, so I'm not reusing it.

I'm also overriding changeEvent. I'm not yet sure what it needs to cover; it could be activation, where a refresh on focus catches anything the watch missed. A test should check these things. A suspendAndResume in the simulator leads to the default profile being reapplied and the sliders matching it. A property changed from the simulator panel shows up in the open window. After closing the camera, no further updates arrive.